The end-to-end test that runs the terminal window under Xvfb stops matching what the program really does. The simulated store answers every terminal with the same store data, so the set-up terminal is never recognised as one of the store's tills. The expected sign-in screen is rendered for a store with no till at all. The test should model a store whose first till is the terminal that asks, and it should compare against the screen that till shows. The check on the saved settings is also flaky: it can read the settings file while it is still only partly written.

Right now `storeData()` takes no arguments. It builds the reply once with `StoreDataGenerator::reply(60)` and patches in `HH_IGNORE_BROADCASTS`. The server's store-data handler captures that one string and returns it whatever the `StoreDataRequest` says. So the asking terminal never appears in the store's data as a till. The real start-up probably ties the sign-in screen to this terminal's till. If so, the window shows something other than what `readyScreen()` renders. `readyScreen()` sets up a local store with the three store params only and adds no terminal for this device.

To fix it, `storeData` will take the device id and pass it to the generator, so the generator can make the asking device its first till. This depends on `reply` accepting a device id, and that overload still needs a look or has to be added. The handler then builds the data for each request from `asked.deviceId` instead of capturing one fixed string. I could instead hard-code a device id, but the id is chosen by the program under test, so reading it from the request is the only reliable way. On the expected side, `readyScreen()` adds this terminal as "T0" named "Till 0". That matches what I assume the generator calls its first till, which I should confirm so the two renders agree.

Once start-up really goes through the till, the timing of the settings check matters more. The program writes `UserDefaults` while the test polls it. The old condition returned true as soon as `store_id` read "S-7", and the next assertions could then find `gateway` or `password` missing from a file still being written. I'll make the `eventually` predicate wait until both `store_id` and `gateway` are present in the same read, the latter equal to `server.url()`, and add a comment about partial reads. The later `EXPECT_EQ` checks on password and gateway stay as they are.

The test should then confirm three things: the store data handed to the terminal names it as its till, the window reaches the sign-in screen for "Till 0", and the saved settings hold the store id, password and gateway once the write is complete.